Opening or deleting a file by a name the system cannot take as given should fail with a bad file name error (64). This covers an empty name, a name holding a zero byte, and one longer than any path. No other file should be touched, so a name like "four" followed by a zero byte must never reach "four".

I expect the runtime's file operations hand the program's string to the system much as it stands. A zero byte would then probably cut the name short, so "four\0.bin" could end up opening or deleting "four". An empty or very long name probably comes back with whatever the system reports, such as not found, and not as a bad name. I still need to check the exact paths in runtime_file_open_binary and runtime_file_delete. Mapping the system's own error codes afterwards is not enough, because the zero-byte case never reaches the system as written. So I want the name checked before any call, with empty, zero-byte and overlong names all set to 64 up front.

The test should write a real file named "four" and try each bad name with both open and delete. It resets pending_error before each call, expects 64 every time, and at the end checks that "four" still exists. I trace by name size because the names are not readable when printed.